When living people are hidden (UkryjZyjacych), a child whose birth date has a qualifier is not covered by tests. Dates like "after 1900" (more than 110 years ago) and "before 1950" (within 110 years) should both mark the child as private, so people who may still be alive stay protected.

The children table already covers exact and partial birth dates near the 110-year cutoff. One example is a November 1916 date that is printed in full with UkryjZyjacych on. None of the cases sets BirthDateQualifier, though. A qualifier changes what the year means. "po 1900" only sets a lower bound, so the person could have been born much later and could still be alive. "przed 1950" sets an upper bound, but the year itself is within 110 years, so there is no proof the person is old enough. In both cases the cautious answer is "Dane prywatne". I probably need to check that the privacy check reads the qualifier and does not simply compare the bare year.

I am adding two cases to the Hidden table. They reuse the BookFixture pattern and the exact expected output strings used by the other private cases, including the double space before the dash. One case is "after" with a year older than the cutoff. The other is "before" with a year newer than the cutoff. Together they pin down that the qualifier makes the check more cautious. A case for "before" an old year, which should count as dead, is another edge worth considering.